The temporary-folder test helper lives under the host SDK's core tests and sits in the host_sdk::test namespace. Tests and benchmarks outside the core, such as the DVD-VR scan benchmark, reach into it. It should become a shared test-support piece that any module's tests can link to and include cleanly.

Right now this benchmark links only host_sdk_media. It includes the TempFolder header from host_sdk/core/tests/support and builds a static host_sdk::test::TempFolder to hold the generated VR_MOVIE.VRO recording. A media benchmark has to borrow a private helper from core's test tree. Many other test files across core, storage, music, media, net, UI and library_frame do the same. Once the helper moves to a common test_support/files location under the qv::test namespace, each user needs three things: the new include path, the new namespace, and a link to the new target.

For this file that means naming test_support_files in the links comment, switching the include, and changing the static folder's type to qv::test::TempFolder. The scan logic and the recording contents stay exactly as they are. I'll keep the change mechanical. The old header should probably be deleted rather than left as an alias, so that no stale includes survive. The check is simply that every touched test and benchmark still builds, links and runs as before.